Tooltips from ZTooltip show text that comes from the device, such as network names. Today any markup in that text gets rendered: tags turn bold, pictures load, and entities collapse. The tooltip should always show such text exactly as it was given.

Right now ZTooltip hands the raw string straight to QToolTip::showText. QToolTip guesses whether a string is rich text, so a network name like "<b>Kessel</b>" is shown bold. An img tag can pull in a file from the disk, "A &lt; B" collapses to "A < B", and repeated spaces may collapse as well. The text is data from the device, never markup, so I wrap it with Qt::convertFromPlainText, which needs QTextDocument. That escapes <, > and & and keeps the whitespace. Escaping by hand with toHtmlEscaped would leave the double spaces to collapse, so convertFromPlainText fits better. A comment at the call site says the text is never interpreted.

The existing test compared QToolTip::text() with the input. That no longer holds, because the tip now holds escaped HTML. So the test should render the tip through a QTextDocument and compare the resulting plain text. A data-driven test should pin down bold tags, an img tag, an entity, bare < and & characters, and two spaces in a row, each reading back unchanged.